Saving a finished download reads the whole file back just to hash it whenever more than one connection wrote it, even when nothing already on disk could hold the same bytes. Large downloads should be hashed only when a hash is actually needed. Finding files already there or with the same content must keep working.

Today `VersionSaved` takes the part file's size and uses `AWritten.Hash` when the `WrittenHash` covers all of it. Otherwise it calls `SaveRecord::FileHash`, which reads the file, and it throws `FileError` if the hash comes back empty. `PartFileWriter` only keeps that running hash while writes arrive in order from offset 0 and drops it at the first write out of order. So any download split across workers always pays for a full read. `KeepSavedFile` then compares the hash with `OnDisk(url)` and falls back to `SameContent(hash)`. I could try to extend hash-on-write, but it cannot cover parallel writers and it costs hashing on the hot write path. I would rather give the version no hash and let the record hash lazily. It gets the bytes' path through `AlreadyThere(version, path)` and `SameContent(version, path)`, and probably hashes only when size or other fields leave a match possible. `VersionSaved` then only checks that the part is a file, or throws "Cannot read".

Several other things change with this. `PartFileWriter` loses `AHashFromStart`, `HashFromStart`, its hash members and the Sha256 include. The worker drops `FWrittenHash`. `StoreBody` and the callers of `SaveDownloadedFile` need updating. `KeepSavedFile` takes the version by non-const reference, probably so the record can fill in the hash. `VersionHeld` still hashes at once, since the body is small and in memory. How `SaveRecord` decides when to hash still needs a look. Tests should pin down three things:
- identical bytes are still reported as `ykfAlreadyThere` or `ykfSameAs`;
- a missing part file throws;
- a file with no plausible match is not read back for hashing.